When the sonar row sits in its own band below the sonar content, its boxes and the outer edge strips of the first and last columns come out wrong. The band should be painted as an opaque background, white or black depending on the palette. Otherwise the picture beneath shows through where nothing should show. The semitransparent bar styles have the same problem when their alpha is zero.

For the separate band, T_INFO_vDrawInfoLayer_Instrumentation_SonarView sets the info alpha to 0. In the drawing library, alpha weights the picture beneath, so 0 ought to mean an opaque fill. Yet several places skip drawing altogether when the alpha is 0. The edge-strip branch in T_INFO_vDrawInfoLayer_Instrumentation_Common does this, as do the filled interior in vBorder and both semitransparent cases in T_INFO_vDrawInfoBar. They treat 0 as "fully transparent, skip", which is the opposite of what it means. As a result the band shows whatever lies underneath. I will remove those alpha != 0 guards and always call the alpha fill with the current alpha. I will not flip the alpha meaning, because every drawing call in the library agrees on it. I will also document the convention next to T_INFO_vSetAlpha and in the comments at each call.

The existing golden test, SonarRowInBothPalettes, should also pin down specific pixels. The palette table gets the expected info background colour: 0xFFFF for the white palette and 0x0000 for black. The test then checks a pixel inside a box, the column-0 edge and the column W-1 edge. The goldens will probably need regenerating because the fills now appear. I still need to check the other layers that pass a non-zero alpha, to confirm their output is unchanged.